The focus test and its neighbours swap global state by hand. They wrap the message box handler and the platform factory in scoped guards, and they reach the Screens singleton directly. The tests should get all of this through their fixture, so that each test's setup stays contained and readable and no state carries over between tests.

Right now messageBoxGivesTheFocusBack builds a MessageBoxGuard around msgbox::Handler() to get a real box. It builds a PlatformGuard that returns a FakeRegistry so that no system tool starts. At the end it checks that the about screen is gone by asking Screens::instance(). The same pattern repeats in the info, accessibility and drill tests. Each test has to remember the right guards, and the Screens singleton is global. I am moving these concerns onto the fixture: f.showRealMessageBox(), an assignable f.platform, and f.screens(). A test then states what it needs, and the fixture owns the setup and the teardown.

Because the guards are going away, I still need to check how the fixture restores the handler and the platform between tests. If it does not, a later test could inherit a real box or a fake registry. In programState the fixture parameter has to become non-const, since f.screens() is probably not const. The test should still require that the box takes the focus and gives it back to the about box, and that Escape closes that box.